In the hardcopy layer's sweep table, the yywmfpolygon and yywmfpolyline rows each carry their own copy of the same setup and nearly the same expectations. Each records, fills the point buffer with the same three points and passes a count of 3, then checks what gets recorded as the count varies. The only difference between them is the count at which a full shape is expected: 3 for the polygon, 2 for the polyline. The rows should be shared so that a future fix or tweak to this setup or its expectations happens once and the two cannot drift apart.

Right now the yywmfpolygon row and the yywmfpolyline row each build their arguments the same way. Each lambda calls record(), sets points (10,10), (150,20) and (80,110) at indices 0 to 2 with yywmfpolpoint, and returns args(Int(3)). Their expectations differ in one number. On argument 0 the call must be ok(), and records() must report Px::Some when n is at or above the threshold, Px::Any when n is positive but below it, and Px::Nothing when n is 0 or less. At nominal arguments something must be recorded. The polygon threshold is 3 and the polyline threshold is 2. Everything else is copied text.

I'll lift the setup into a plain function, three_points, which returns std::tuple<Int>. A row already accepts a callable for its setup, so I can pass this function directly. The expectations become a function through_points that takes the full-shape count. The lambda captures that count by value because the Expect outlives the call. I'm choosing one parameterised helper over two separate expectation helpers because only the threshold varies, and putting it in the name of the parameter documents that. A comment will state the contract: nominal arguments use N = 3, nothing is recorded for N of 0 or less, and the full shape is recorded from FULL points.

Two edge cases need care. The middle band must keep n > 0, not n == 1. For the polygon that band covers both 1 and 2, so writing it as "== 1" would silently tighten the polygon check. The element order of the Expect list stays on(...) first, then at_nominal(...). That matches the old rows, and I'm assuming the order doesn't matter, but it's worth a look. Both helpers go near the top of the file next to the other shared helpers like centre, so they are in scope where the rows are built.

The same duplication probably exists elsewhere: the graphics device rows for yywinpolyline and yywinlines, and the grid's insert and delete rows. Those should get the same treatment in their own files. No new test is needed, since the sweep itself is the test. Running it before and after should give identical outcomes for both rows, especially at counts 1 and 2 for the polygon.